The maintenance editors (the code editor and the range editor) handle small windows badly. When they are tiled or the main window is small, the two panes overlap or get cut off. The entry panel keeps a fixed layout and does not grow with the window. The tree's Expand/Collapse buttons can disappear below the window's edge. The window also enforces its own minimum size.

Pressing Enter in a box can trigger a button instead of the box's own action. Read-only boxes look like boxes you can type in. Tab order wanders.

Make the editors usable at any window size, with the same look in both editors.

Right now `BuildPanes` puts a horizontal QSplitter straight into the window's layout. The tree pane goes on the left with stretch 1 and cannot collapse. The entry panel goes on the right with stretch 0, so it keeps its designed width and the tree takes everything else. The constructor forces a minimum size of 480 by 360, and `BuildTreePane` gives the tree pane a minimum width of `Twips(4200)`. The editors place their frame contents with absolute `setGeometry` calls in twips. So the entry panel has no real size hint and cannot grow, and when the window shrinks the splitter squeezes the panel until its controls overlap or get cut.

The root cause is that nothing between the window and the controls knows how much room the panes need. Tuning the minimums would only move the point where it breaks. I will change three things:
- Each frame becomes a grid, so the panel has a proper size hint.
- The entry panel goes into a resizable QScrollArea, so it fills its pane when there is room and scrolls both ways when there is not.
- The whole splitter goes into a second resizable QScrollArea, so a window narrower or shorter than both panes scrolls instead of overlapping them.

I will drop the window minimum and call `setChildrenCollapsible(false)` on the splitter. The entry scroller gets a floor of `Twips(3000)` by `Twips(1500)`, so it scrolls inside its pane only down to that size and the window scrolls below it. The old stretch factors are replaced by initial sizes of `Twips(5400)` and `Twips(11400)`. The panes then share width changes in proportion, and the panel gains width as well.

The tree needs `setMinimumHeight(Twips(900))` so that it gives up height before the Expand Current and Collapse Current buttons do. I will also lower the tree pane's minimum width to `Twips(3600)`, which still leaves room for a range under its code. The initial sizes cover the wider first view.

Both editors will build their frames the same way, so the shared pieces belong in the base class:
- a panel layout whose top margin lines the first frame up with the top of the tree;
- a frame grid with one growing column;
- a key box with a minimum and maximum width;
- a fixed-width "..." lookup button;
- a word-wrapping description label.

`frmCodeMaintenance` and `frmRangeMaintenance` then move off absolute geometry onto these helpers. A control that the code hides should keep its place, so I will add a helper that sets retain-size-when-hidden. For tab order I will add a helper that goes through the filter box, Apply, the tree and its two buttons, then the panel's controls in the order the editor gives.

For Enter, I will loop over every QPushButton under the window and clear both autoDefault and default. This must run in `BuildPanes` after both panes exist. The filter box keeps its returnPressed connection to `cmdapply_Click`.

For the read-only look, I will install an event filter on the panel's QLineEdits and react to `QEvent::ReadOnlyChange`. The filter starts from `QApplication::palette(box)` each time, rather than the box's current palette, so switching back to editable restores the normal Base brush. A read-only box copies the Window brush into Base for the Active and Inactive groups. The filter must also run once at build time, because boxes may already be read-only when the panel is built.

To make this testable I will give the widgets object names (vsMain, vsRight, vsWindow, vsLeft) and add accessors for the scrollers, the splitter and the tree pane. Tests should check:
- a window shrunk below the panes' needs shows a scroll bar instead of overlapping the panes;
- the panel widens with the window;
- the tree's buttons stay visible at a small height;
- no push button is default or autoDefault;
- a read-only box's Base colour matches Window and returns to normal when it becomes editable again;
- Tab follows the declared order.